The tile picker misbehaves in two ways. When the current plane is removed, there is briefly no current plane, and the old plane's picker asks to be closed. That request can close the new plane's picker instead, so the picker vanishes. Also, after any modal dialog closes, the system often activates the picker, so keystrokes stop reaching the world view. The picker should stay open, and the keys should go back to the view.

Today the picker owner's closeMe callback just calls m_control.Close(). It has no idea which picker window is asking. When the current plane goes away and another becomes current, the replaced picker finds nothing to list and asks to close, and the callback closes whatever picker is current. I'll pass the asking CTilePickerWnd to closeMe and act only when it is m_window. I prefer this to suppressing the request at the source, because the picker is right to report it is empty. Only the host knows whether that picker is still the live one. The picker window's side will need to pass itself.

For keys, CreatePicker already calls activateWindow on the frame and focuses the view after showing the picker. I'll pull that into GiveKeysToView and reuse it. To catch dialogs closing, I'll install an application event filter that watches Hide on modal top-level widgets. It defers by a zero timer, so the system's activation settles first, and only gives keys back if no modal widget remains. That covers nested dialogs. Tests: selecting null then the same plane leaves a picker with its four items. A dialog that accepts and then activates the picker ends with the frame active and the view focused.